Guard() only works when the handler takes every argument the signal emits. Because of that, buttons (clicked) and timers still use hand-written lambdas around Guarded(). Guard() should accept handlers that ignore the signal's arguments, the way a Qt slot can, so every connection uses one guarded form.

Right now Guard() returns a generic noexcept lambda that forwards every incoming argument straight into `body` inside Guarded(). A parameterless handler like `[this] { BtnSairClick(); }` connected to QAbstractButton::clicked would be called with the bool, and that fails to compile. So the form wraps those call sites by hand as `[this] { Guarded(...); }`, while textChanged goes through Guard with a `const QString &` parameter it doesn't use. I want Guard to behave like a Qt slot and drop arguments the body doesn't take.

Inside the guarded lambda I check with `if constexpr` whether `const F &` is invocable with the incoming argument types. If it is, I forward them as before. If not, I call `body()`. This keeps Guard's shape and its noexcept guarantee. Partial prefixes, such as a body taking only the first of two arguments, are not handled: they fall to `body()` and fail to compile, which is acceptable for now.

Then I switch the timer, singleShot and button connections in TFAjudaVyr to Guard. A test should check two things. First, a zero-argument body connected to a signal that emits arguments compiles and runs. Second, a body that takes the full argument list still receives the emitted values.